The picture benchmark mode only reports the median time of a whole treemap render at 1600x1000. It doesn't say how much of that time is the layout and how much is everything else. That makes it hard to see where a build spends its time, now that builds during a scan get a much smaller share of the machine. It should also measure the way the app really builds pictures, reusing one image between builds instead of making a fresh one each time.

Right now pictureMode calls treemap::renderTreemap in a loop and builds a new TreemapImage on every pass. It records each duration and prints the median together with the item count. That overstates per-build cost whenever allocation matters. It also lumps layout and painting together. I want to hoist the image out of the loop and fill it with renderTreemapInto, which reuses its buffers. Then a second loop of the same number of builds times layoutTreemapInto on its own, into a reused vector of TreemapItem, with the same store, root 0, size and default options. The header treemap/treemap_layout.h has to be included for that.

I run the layout separately rather than putting a timer inside the renderer, because the renderer's internals should stay free of benchmark hooks. Timing the layout after the full render means its caches and allocations are already warm. That is fine, since it matches the steady state. The shared-cores share dropping to a tenth makes build time matter more, which is why the split is worth reporting. I'll keep the item count taken from the render loop's image, and add the layout median to the same printed line. No test covers this mode, so I'll check by running it.